The download views benchmark reports one "longest burst" figure for each second of live updates. That figure mixes the cost of building the per-row updates with the cost of the page taking them in, so a slow burst cannot be traced to either side. The benchmark also never checks that the last update actually reaches the row, and it does not cover the download page's tab numbers. Those numbers are recounted whenever a download finishes or is deleted, and with a large store that recount can freeze the window. Both costs need measuring, and both results need checking.

Right now the live-update phase builds each row's id string and QVariantMap inside the emit, row by row, and times the whole loop as one burst. That is not what the queue's progress poll does. The queue already holds its tasks' identifiers, makes the updates for a poll, and then emits them in the same turn of the loop. The single figure also hides where the time goes. If the page's UpdateItem gets cheaper, for example by reading the QVariantMap in place instead of copying it, the benchmark can barely show it, because the map construction sits inside the same number.

So I'll build the id list once, before the seconds start. Each second I'll fill a reserved vector of id and map pairs, take the elapsed time, then emit them all and take the elapsed time again. That gives the whole burst, the making part, and the taking part as the difference. I keep both halves in one turn of the loop on purpose. I could emit maps built in an earlier turn, but then the heartbeat would no longer see the stall the student actually feels. The printed line gains the two split figures, and the stall and CPU figures stay as before.

Timing alone can hide a page that drops updates or shows stale ones. This matters more now that the page may keep updates and merge them later. After the seconds, I'll read the page's RowRecords, which merges kept updates first, and look up the last row by its id. Its downsize should be exactly updateSeconds MiB plus (rows − 1) KiB, the figure the last second sent it. When updateSeconds is zero nothing was sent, so the check is skipped. A missing row gives RowOf below zero and should simply fail the comparison. A mismatch goes to stderr, so the run still reports its timings.

The new phase covers the download page's tab numbers; by the phase's comment, the store then holds twice `rows` videos. I'll first show a DownloadPage and let it settle. Then I'll time CountVideos and VideoListSnapshot::RowCount directly on the GUI thread, which shows what a synchronous count would cost and how much of that is just the store's size. After that I'll ask RefreshTabNum five times, as a finished or deleted download would. For each ask I record how long the call itself holds the loop, and how long until IsCountingTabs goes false and the numbers are shown. Polling with short processEvents slices rather than waiting a fixed time means the shown figure is real, and the run does not hang on a guess. The heartbeat is reset before the asks, so its longest stall belongs to this phase, and it feeds into `worst` like the others.

To check correctness, I'll find the finished tab, buttonDownloadFinish, and compare its text with "已下载（%1）" filled with the finished count from CountVideos. A missing button or a wrong number is reported on stderr. This needs the DownloadPage, VideoListSnapshot and VideoRecords headers, plus QPair, QVector and QPushButton. The header comment should also mention the fifth phase.

This program measures and sanity-checks; the behavioural guarantees belong in the unit tests. There, a large store's tab numbers should follow a finished download, a deletion and a burst of finished downloads, and settle at the store's counts. A burst while scrolled should leave every row showing its last figures. Here I only need the benchmark to say which side of a burst is slow, whether the tab recount stalls the loop, and that the figures shown are the ones sent.